Several source files no longer match the project's formatter style. Examples are the nested conditional for the result sort key in the check model, the header name table, some long calls and connect loops, aligned member comments, and a stray blank line between includes. A formatting check or reformat-on-save produces noise. Bring these files back to formatted style with no change in behaviour.

In TCheckModel::data, the sort key for clResult is a nested conditional written on one long line. It yields kTiers for a conflict, kTiers - 1 when the newest tier is trNone, the tier itself otherwise, and kTiers + 1 when there is no newest draw. The kNames table in headerData wraps its ten labels unevenly. Neither is wrong in logic. They are simply not in the shape the formatter emits, so running it rewrites them. The same holds for several other files: the ReadTicket call in RunAdd, the kCsvTiers array, the member comments in TTicketDialog, its header labels and connect loop, and an empty line that splits the include block in check_output.

I want to apply the formatter's output and change nothing else. I will break the conditional into one case per line with the question marks lined up, and lay out kNames as aligned columns. The order of the labels must stay the same, because section indexes into kNames and must match the clXxx column enum. The branches of the conditional must keep their exact values and order. No new test is needed. The existing model tests and a clean formatter check should pass unchanged.